Several kinds of real input are handled badly. A GenBank feature whose location lies wholly in another record, such as `J00194.1:100..202`, stops the whole read with "does not parse". It should be left out, counted, and reported in the reading notes with the line of the first one. A file saved with a byte-order mark should be detected and read exactly like the same file without one. A binary file should be refused at once with its line number, not read as gene names. Gzip files with several members must read correctly wherever a member begins.

Today `parse_location` counts the parts before it starts and returns false unless some part of this record was appended. A location made only of parts in other records therefore fails just as `x..y` does. The GenBank reader then calls `bad_line` with "the location ... does not parse", and the whole file is refused. NCBI records do carry such features, so one cross-reference costs the user the entire file.

I will make the parser return true whenever the text parses, even if it appends nothing, and document that in the header. The reader then keeps only features that have parts. The others it counts in `remote_features` on the record, along with `first_remote_line`, which is set from `location_line_` the first time. `record_genomes::add` adds the counts into the collection, and the notes say "N feature(s) wholly in other records left out, the first at line L". I could drop these features silently, but then a gene would vanish with no trace. Refusing them is what causes the problem in the first place. Counting them follows the pattern already used for unnamed genes. Text that truly fails to parse, such as a bare `J00194.1:`, must still fail. I move it into the refusal test in place of the remote range. A new test checks that remote ranges under complement, join and order all parse to an empty part list. A GenBank test with remote features before and after the local ones checks that both genomes read `cox1 -cox2`. It also checks that the count is 4 and the first line matches. That test needs `line_of` earlier in the file, so I move it up beside the other helpers.

A NUL byte has no place in a gene-order file. Without a check, the text reader takes a program or an archive for gene names, or for one line as long as its limit. I will look for a NUL in the same head that format detection uses, the first `detection_bytes`. I count its line with CR, LF and CR LF each as one line end, and fail with "binary data (a NUL byte) in a gene-order file". The tests should cover a lone NUL, NULs after lines with mixed line ends, and a GenBank head forced to the text format. They should also cover an ELF header after 4096 newlines, and a NUL at exactly the last byte looked at. Gzip needs a test too: 16 MiB of compressed zeros must fail at line 1 rather than grind on.

An editor's byte-order mark before the first line should not change what detection decides. LOCUS still means GenBank, `##gff-version 3` still means GFF3, and a FASTA-like head stays text. Reading should also match the unmarked file in memory, from disk and through gzip. I will check this with a GenBank record and the NC_029888 GFF3. The mark probably has to be skipped both in detection and in the line reader, and that still needs a look.

The gzip reader takes the file's first two bytes alone and then reads 64 KiB at a time. A member that begins at a block's last byte has its magic split across two reads. I want a test that pins down every member being read across that seam.

To place a member boundary exactly, I build the first member by hand. It has a header with the comment flag set, padding of 'c' bytes in the comment, raw deflate at window -15, and then the CRC and length. I check that the member is exactly `size` bytes. The second member then starts at each offset from `block_end - 3` to `block_end`, for block ends of 65538 and 65538 + 65536. The names and orders read must match the plain text.